A restructure review test, the one about values that change untold or change where kept, is disabled, so its cases never run. Those cases cover precision loss, minus zero and float underflow. The conversion behaviour should now satisfy them. The test should run and pass so regressions in silent value changes get caught.

Right now the test ValuesChangedUntoldOrChangedWhereKept in the RestructureReviewTest fixture carries the DISABLED_ prefix, so the runner skips it. The comment above it describes the intended rules. A value moved into a field made to keep fewer places keeps all of them, untold. Minus zero into an integer (0) is told even though the value is the same. Text read as a float that underflows to 0 is not told. Its first case feeds a third as a 10-byte extended float, Ext(0xAAAAAAAAAAAAAAABull, 16381), and expects it to come back unchanged and not flagged.

The test was probably parked because the conversion or review code did not yet meet these expectations. That code is presumably fixed in other files I still need to check. Enabling the test by dropping the prefix is the whole change here, rather than rewriting or splitting the cases. It should pin down that each row's told flag and carried value match what CheckCarries expects, and in particular the minus-zero case and the float-underflow case.